When the highlighter is rebuilt, the parse thread gets a text buffer that the editor goes on editing in place. The first keystroke after that then copies the whole document, which costs a lot on large files. The thread should get a text that nothing edits in place, so editing stays cheap.

Today makeHighlighter hands parseWorker_ the result of text_.text(). The editor goes on editing that buffer in place, so while the thread still holds it, the next edit probably has to detach and copy everything. The document's savedText() is never edited in place. If the document's text is exactly the saved text, I can share that string with the thread, and the thread only copies it at its own first edit. Otherwise I give it a fresh copy built from constData and size. To decide this cheaply, I plan a query on EditorDocument that reads its dirty-rule bookkeeping instead of comparing strings. It is true when nothing is held, the sizes are equal and samePrefix_ covers the whole text. I also require documentRevision_ to match the document's textRevision(), so an out-of-date document is never trusted.

Checking isDirty() does not work for this, because edits can be held between reads. The test should pin the answer at three points: true straight after construction, false after the first replaceText, and true again once the edits are saved and savedText() equals the expected text.